The rules-file scanner for commitinfo, editinfo, loginfo and rcsinfo finds the repository through a process-wide global root. That ties every caller to one global state, unlike the history log, the ignore list and the modules file, which are moving to a per-run context. The scanner should take the root from the run it serves, so that a run carries its own root and these rules files follow it.

Today scan_info_file reads the global repository_root, which comes in through base/globals.h. It warns "HOBROOT variable not set" and returns 1 when that global is empty. Otherwise it builds the path from repository_root and HOBROOT and makes the repository name relative through repository_relative_name(repository). The history functions, the modules functions and the ignore setup are all moving to a RunContext parameter. Keeping the info scanner on the global would leave one reader of the old state and block removing it. So I add the run as the first parameter and read run.root. I pass the run on to repository_relative_name, which now takes it too. In the header I forward-declare RunContext instead of including its header, and I swap globals.h for paths.h, which probably still provides short_names for the commitinfo name.

The behaviour should stay as it is. An empty run.root still gives the warning and a return of 1. A missing file still returns 0. DEFAULT and ALL handling is untouched. The comments need to say "ROOT, the run's root" instead of naming the global. Every caller of scan_info_file (commit, edit, log and rcsinfo users) has to pass its run, and each of those call sites still needs a look. A test should run the scanner with a run whose root points at a fixture HOBROOT and check the matched lines and the sum. It should also check that an empty root returns 1 without touching the global.